The benchmark measures decoding, the import and the lap analysis. It does not measure writing the JSON summary with every channel value, and that is the output most likely to be slow or to blow up memory on long sessions. I want it measured too: the import followed by a --json --with-channels write of its laps into a scratch file next to the input, which is removed afterwards. Its time and peak memory should be judged against the import's own figures, and the run should fail if either goes past a set bound.

In the probe, runHere handles the import kinds (Import and PlainImport) by calling import(), which loads the plugin, imports the file, times the SessionAnalysis, and fills Figures with the import's wall and CPU time, its peak resident bytes and the analysis timings. Every other kind records startBytes before its work. There is no way to time the JSON output. A separate kind that only wrote JSON would have to import again anyway, so I add a Json kind that goes through the same import() with a json flag. Afterwards, if the flag is set, it writes the report with JsonReport(true) over a single-file list built from path and input.laps, into path plus ".json".

For this kind, the time and CPU figures should cover only the write. I take startBytes from the import's peakBytes, run the write under a fresh Stopwatch, and then read peakResidentBytes() again. The JSON's memory cost is therefore measured from where the import left off, and startBytes' comment has to say so. The file is removed whatever the outcome, and a failed write makes the probe fail. If the write succeeds, the usual check that laps are present and exactly one file was analysed still decides the result. Each measurement is its own process, so a peak of this kind is not polluted by the other kinds.

On the bench side, runOnce runs (e) alongside the others and fails if it fails. It keeps the best times and the largest JSON peak. report compares e against c and sets the limits at no more than twice the import's time and no more than 100 MB over the import's peak. The per-value loop in writeLap can give way to json.samples, which probably needs a look in JsonWriter. A test should check that the scratch file is gone and that startBytes equals the import's peak.